When a colour cell in the features editor grids or the side panel's property grid is selected, it loses its colour. The selection highlight covers it, and the property grid shows the numeric value instead. The selected cell should keep showing its own colour, framed in the highlight colour so the selection stays visible. Cells that are not selected should show their colour unframed.

Today the features editor's paintCell stores the colour in Qt::UserRole and sets it as the item background. The property grid's Colour case sets both background and foreground to the colour, so the number in the cell is hidden. With the default delegate, a selected cell is painted with the palette's Highlight fill and highlighted text. The swatch is covered, and in the property grid the text becomes readable as a number. Recolouring items when the selection changes would be fragile. A per-column item delegate is cleaner. It paints the item's background over the whole cell, skips the text for swatch items, and draws a thin highlight frame when the cell is selected. Items are marked as swatches so that empty rows and other cells keep their normal look. Both grids need the delegate on their colour column: ColourCol in buildTab, and column 2 in PropertyGrid. Both fill paths need to mark their items.

The tests should grab the viewport after processEvents. They should check that the centre of the cell and points a third of its width from the centre are yellow. They should also check that the pixel just inside the left edge is the Highlight colour only while the cell is selected. Moving the selection away must remove the frame but keep the colour.